Opening ID3v2.4 tags with many frames takes longer than it should. Before reading the frames, the tag works out whether the frame sizes are stored in the standard syncsafe form or as plain numbers. To do this it walks the frame headers twice, once per reading. At every header it also searches the whole text of known frame identifiers. On large tags, and when many files are scanned, this cost is noticeable. The decision must stay exactly as it is today, because past mistakes here damaged pictures on save. Only the time it takes should come down.

Today ReadFrames24 calls CountKnownFrames twice over the same region: once reading each size as syncsafe, once as plain big-endian. At each header, CountKnownFrames runs QByteArrayView::indexOf over kKnownFrameIds to decide whether the four identifier bytes are a known frame. That is a linear substring search per header, done once per walk. The first walk also tracks whether every size is well-formed syncsafe, meaning no byte has its top bit set. It also checks whether the walk ends on padding or exactly at the end, with no partial header left over that is not zero. Syncsafe wins if it counts more known frames, or the same number and the sizes are well-formed.

I see two costs to remove without changing the answer. The first is the per-header substring search. I keep its meaning exactly: a header counts if its four bytes occur anywhere in the identifier text, even straddling two identifiers, because that is what indexOf accepts. So I collect every four-byte window of kKnownFrameIds as a big-endian quint32, sort them, and remove duplicates once in a function-local static. A lookup is then a binary search. The length comes from sizeof minus the terminator. This is only correct if kKnownFrameIds is a char array, not a pointer, which I still need to check where it is defined. A plain set of exact four-character identifiers would be tidier, but it could change which headers count, and this decision is touchy.

The second cost is walking twice. Sizes below 128 read the same either way, so both walks usually stay at the same offset until the first size that differs, often only at the end. I fold both walks into FrameSizesAreSyncsafe. It keeps a position, count and open flag per reading. While both are open and at the same position, it looks up the identifier once and steps both. After they part, it steps each on its own with its own lookup. For most tags this means the headers are read about once.

The per-step rules must match the old loop exactly. A walk stops at fewer than ten bytes left or a zero first byte. The well-formed check looks only at the syncsafe reading's size bytes. A size larger than what remains after the header ends that walk with its position just past the header, and clears well-formed only for the syncsafe walk. The final check uses the syncsafe walk's end position: a partial header that is not zero means not well-formed. The decision expression itself stays the same.

Outside this function, ReadFrames24 keeps its local result name, so the rest of its body is untouched. CountKnownFrames disappears; I need to check that nothing else in the file calls it. The new code also needs vector included after limits.

Tests should pin down that the choice is unchanged. Cases to cover: a tag whose sizes are all below 128, and a tag whose last frame before the padding is 128 bytes or more, stored both syncsafe and plain. Also a size with a top-bit byte, a size running past the region, a trailing partial header that is not zero, and one that is zero. A header whose bytes match only across two identifiers in the table should still count. A tag with many frames would guard the speed.